The PopupMenu tests repeat the same setup in many places. When a test needs a "current" entry, it makes a button item and then sets initialSelected by hand. When a test needs keyboard focus, it builds a TestWindow, asserts that the host got focus, and only then opens the menu. This copy-paste hides what each test is really about and makes it easy to forget a step, such as opening the menu without focus. I want a short, shared way to state "this entry is the current one" and "open the menu in a focused window", so each test reads as its intent.

At present several tests in this file build a current entry in two steps: they call recorder.button with a text and index, then set initialSelected to true on the returned Item. The text-brightness test, the focus-outline test, the cursor-key test, the Return test and the deletion-crossing test all do this. The focus-outline, cursor-key, Return and no-current-entry tests also repeat a three-line preamble. It constructs a TestWindow around scene.host, calls ASSERT_TRUE on window.giveKeyboardFocusTo(scene.host), and then calls scene.open. Nothing is broken, but the noise hides what each case checks, and new tests will copy the pattern again.

For the first pattern, I'll add a current(text, index) method to ChoiceRecorder that calls button and sets initialSelected. Putting it next to button keeps the recorder as the single place items are made. It also keeps the choice-recording behaviour, including the shared token counted by copiesAlive, because it goes through button. The brightness test picks between current and button with a conditional on c.current, which keeps its table-driven shape. The Return test still needs to set enabled afterwards, so it keeps a local variable built from current and then sets third.enabled.

For the second pattern, I'll give Scene an openInFocusedWindow(items) method. The window has to outlive the call, because the menu lives inside the host and the focus depends on the window existing. So Scene gets a std::unique_ptr<TestWindow> member, and the method creates the window in it. I declare the member after host and owner so it is destroyed before them. That matches the old order, where a local window went out of scope before scene. Because the method is not inside a test body, ASSERT_TRUE is not usable there: gtest's fatal assertions need a void-returning function, and this one returns a PopupMenu&. Instead I throw std::runtime_error when giveKeyboardFocusTo fails, and gtest reports the exception as a test failure. That means including <stdexcept>. The focus step stays ahead of open, since the menu decides at open time whether the current entry or the host takes focus.

I'm leaving the brightness test with its local TestWindow and plain open, because it doesn't need keyboard focus. The deletion-crossing test also keeps its own window and host setup. It uses a separately owned host, not a Scene, so only its item construction changes to recorder.current.

An edge case is a test that calls openInFocusedWindow twice on one Scene. It would replace the window while a menu might still be attached. No current test does that, but I'll keep the method's comment clear that it stands for the click-then-open sequence. The no-current-entry test relies on focus staying on the host when nothing is initialSelected. It still works, since the helper only focuses the host and opens.

The tests themselves should pin down the same things as before. The current entry takes focus on opening, with index 1 in the cursor-key case. Return on the focused entry delivers the click later. With no current entry, focus stays on the host and no entry index is focused. The focused-but-not-current entry gets the outline. If the helper's focus step ever fails, the throw makes that loud rather than letting a focus assertion fail for a confusing reason.